The settings dialog reads each text field from the stored file by its length byte, clamped to the field's capacity. When the length byte is damaged, a field padded with zero bytes probably comes through with those zeros inside the text. For example, a 30-byte name holding "Auto Service" plus zero padding, with a length byte of 200 or 30, can pick up the padding. A text should end at the clamped length or at its first zero byte, whichever comes first. The dialog, the stored record and the partner data sent to the head unit should all show that same text. Apply should write it back with a length byte that matches, so the file repairs itself.

The only coverage for damaged length bytes today is one test. It fills the 30-byte name field with 'A', sets the length byte to 200, and sets the alias length byte at offset 117 to 255 with ten 'B's behind it. Then it checks that clamping to the capacity gives back the full run of letters. Because every field with a damaged length byte in that test is full, it never asks what happens when the length byte points past real text into zero padding, or when a zero sits inside the stated length. Those are the likely shapes of a damaged file. The reader probably takes the clamped length at face value and copies the zeros into the string.

The rule I want is simple: a text ends at the smaller of its length byte and its capacity, or at its first zero byte if that comes sooner. I want it applied where the record decodes the file, not as a trim on the line edit. If only the dialog trimmed, f.record.Name() and the partner block built from settings::PartnerDataOf would still carry the zeros, and the head unit would get different data than the user sees. The second half of the rule is Apply. It should store exactly the shown text with a length byte equal to its size, so a damaged length byte does not survive a save.

Several edge cases belong in one table-driven test, damagedLengthBytes, rather than a string of near-copies:
- length 200 over zero padding, which should give "Auto Service";
- length 200 over a full field, which keeps 30 'A's, the old case;
- length exactly 30 over padding;
- a zero inside a stated length of 10, which should give "Auto";
- a zero as the very first byte with length 255, which should give an empty string;
- a sound field with length 4 and junk after it, where the length byte must still win over the later zero.

I no longer set the alias field in this test. The expected partner block, "ID;0xD0D5;" + text + ";;;;030123;;" + text + ";;;", carries the name in a second slot. That is probably the empty alias falling back to the name, which I should confirm before relying on it.

For each row the test checks the name edit, the record's Name(), the phone edit and the full partner block string, which needs the headunit/partner_data.h include. It then clicks ApplyBtn, reads the file back and checks that byte 0 equals the text length and that the following bytes are the text. Finally it reopens the dialog and checks the name again, so the repaired file reads back the same way.